When a phone window that holds the foreground is hidden, nothing becomes active in its place. Keyboard focus ends up nowhere until the user clicks a window. On real desktops, hiding the active window activates the next one. The topmost visible window of a normal program should take the foreground here too, so focus keeps working.

Today, in the ShowWindow handling for a phone window and in the loop that runs after the phone's main window and dialog are refreshed, a hidden phone window that was `foreground_` only sets `foreground_` to 0. No client is told anything, so no window is active. The cause is that the code only clears state and never hands activation on. I want one helper, used in both places, that clears `foreground_` and then walks `windows_`. It picks the first entry that is visible and not owned by `kPhoneFd`, and sends that client's fd a `DeliverActivate` frame carrying the hwnd and a 0. I am assuming `windows_` runs from topmost down; that ordering and the meaning of the U32 field still need checking.

I ask the client to activate, rather than writing `foreground_` myself, so the client's own activation path sets the foreground as usual. Phone windows are skipped because the phone is the one going away. If no program window is visible, `foreground_` just stays 0. A test should hide a foreground phone window while two program windows are shown. It should check that only the topmost one gets an activate frame, and that nothing is sent when none are visible.